While a serial-port read waits for a meter to answer, the application's windows freeze. They do not repaint or respond, because the whole wait, up to the port's time-out, blocks the calling thread with no events handled. With long time-outs the program looks hung. Windows should stay alive during reads, and briefly before each write. A write must still go out as one unbroken frame, and time-outs and partial data must behave as they do now. Separately, each runtime builds its English error sentences inline. These messages should come from one shared set of texts that take parameters.

Today ComRd works out one deadline from the port's time-out, hands all the remaining milliseconds to ApplyTimeout as the driver's total time-out, and sits in ReadFile until bytes come or that time runs out. It leaves the loop when a pass returns nothing after the deadline. The file's own header says it plainly: no user-interface event is dispatched while a read or a write waits. SetComTime allows up to kMaxTimeoutSeconds, and a modest default of several seconds is already enough to make the windows look dead.

I want to keep the synchronous, single-threaded model rather than move I/O to a worker thread or to overlapped I/O with a message-aware wait. The callers expect ComRd to block and return a count. Both of those alternatives would reshape every caller and the error paths. Instead, ComRd cuts its wait into slices: each pass gives the driver at most ui::kKeepAliveSliceMs and calls ui::KeepAlive before it waits. The bytes queue in the driver between slices, so nothing is lost, and got keeps adding up across passes. The explicit deadline break after an empty ReadFile has to go, because an empty slice no longer means the deadline has passed. The loop ends on the check at the top, when MsLeft reaches 0 on any pass after the first. With a time-out of 0 the first pass still runs once, so whatever is already queued gets taken. ApplyTimeout has to keep giving that zero-wait meaning. A ReadFile failure still returns what arrived before it, or the reason if nothing did.

Writes are different. A Modbus RTU frame ends at the meter after a gap of 3.5 characters, so slicing a write could split one request into two broken frames. I keep a single WriteFile per frame, still bounded by the total time-out, and call KeepAlive once before it starts. A frame at 9600 bit/s is short enough that this is fine. One thing still needs a look: KeepAlive dispatches events in the middle of a port call. Handlers that touch the same port, or that close it, could re-enter here, and I should check how keep_alive.h guards against that.

The messages change with it. Fail now takes a text identifier and a list of arguments, and passes them to rt_internal::SetLastError, so wording lives in one place. The local ParityName and SettingsText go away. The refuse path passes the path, the baud rate, a framing text built by FramingText, and the system reason as separate arguments. The Windows busy case keeps its "is another program using it?" question as its own text. The Qt serial runtime and both TCP runtimes get the same Fail shape, and the Qt one drops its platform permission hint. All of them must agree on the argument order for each text.

The header comment has to be rewritten, because it now promises the opposite: reads wait in slices and keep the windows alive.

Tests should pin down several things. Bytes that arrive later than one slice, but before the time-out, are still returned. A read with nothing coming returns 0 at roughly the time-out, not one slice early. A time-out of 0 returns only what is already queued. Partial data plus a device error returns the partial count. During a long read, KeepAlive runs repeatedly, for example through a counting hook. For the messages, each formatted text should put the path and values in the expected places.